While a season plays, the chart's accessible name and description change with every day drawn, so a screen reader is flooded with changes and says nothing useful. During play, assistive technology should see a fresh reading only now and then, with each one heard to its end.

Today ShowDay calls setAccessibleName and setAccessibleDescription on m_view for every plotted day. Only the explicit AnnounceSeasonReading call is throttled by m_announced and PlayAnnouncementInterval. Every name or description change is probably itself reported to the screen reader, so the throttle does little: the view still churns on every frame of play. The fix is to throttle the changes themselves, not just the announcement. I keep the latest texts in a small member, m_reading, holding Name and Description, declared in the header. Announce then applies them to the view just before AnnounceSeasonReading. Announce already runs on every ShowDay when play is stopped, and ShowDay has the only timer check, so this adds no second throttle path.

One edge case needs a look. When play stops, the most recent day may not have been announced yet, so the view could keep an older reading until the next ShowDay. A test should check three things. During play, the accessible name changes no more often than the interval allows. When not playing, every ShowDay updates it at once. Announce always applies the latest stored reading.